The m-array heat map labels its axes wrongly. Its columns are numbered 1, 2, 3…, but the first column is really next capture at occasion 2. With several sites it is worse: the columns interleave sites within each occasion, and the labels hide this completely. The panel title "site 2" also does not say that this is the site of release. Cells where the next capture would come at or before the release occasion can never hold animals, yet they are drawn like real zero counts. The heat map should show the true occasions, the site of each column and the release site, and it should mark the impossible cells so the matrix reads correctly.

Right now marray_plot builds one panel per matrix in test->marray. It labels the rows 1..rows and the columns with QString::number(j + 1). The matrix layout does not match that. Row i is release occasion i + 1. Column j is the next capture at occasion j / s + 2 in site j % s + 1, where s is the number of sites. So even with one site every column label is off by one. With several sites the labels run 1..(K-1)·s and say nothing of the occasion or the site. The title suffix ", site %1" is ambiguous too, because every matrix is indexed by the site of release.

I'll compute `sites` once as an Index and use it for both the title test and the label arithmetic. Each column label becomes the real occasion, j / sites + 2. When there is more than one site, the site of each column goes into a separate string list on the Panel, column_sites. I prefer a separate list to a combined "3/2" string. It lets the painter tell the single-site case from the multisite case just by checking whether the list is empty. It also lets the painter group equal consecutive occasion labels into blocks, and the tests can compare plain lists. The title changes to "released in site N" so the matrix's meaning is clear.

In paint_into, the multisite case needs a second line of labels under the cells. The cells rectangle must shrink by one more line when by_site is true, so the height reserve becomes (label_lines + 2) · line plus the existing margin. For the impossible cells I compare the column's occasion with the row's occasion, read back from the labels with toInt. A cell is impossible when the column occasion is not strictly after the row occasion. Those cells get a flat light grey fill, with no count and no grid. Reading the occasion from the labels keeps the painter generic: it does not need to know the matrix layout. The small lambda returns 0 past the end of a label list as a guard, so a panel with short label lists is not greyed at random. Because that fallback is 0, a missing column label turns into a grey cell, and that seems acceptable. The rectangle has to be computed before the early continue.

For the labels under the cells in the multisite case, I write a site number under each column, but only when a column is wide enough for "0 ". Then I walk the occasion labels, find runs of equal values, and write the occasion centred under each run. A dark line between blocks runs from the top of the cells down through both label lines. The single-site path keeps the existing thinning by label_step, so dense labels do not overlap. The axis title now sits below whatever label lines were drawn, and in the multisite case it says that the site is under each column.

Other code has to match. The Panel struct in the header gains column_sites and documents what each label list holds. The m-array table model should use the same occasion and site numbering in its headers so the table and the heat map agree. The HTML export of the table probably needs to keep two-line headers.

A test should open a single-site file and a multisite file. For the single-site file it should check that the row labels are 1..K-1, that the column labels are 2..K, and that column_sites is empty. For the multisite file it should check that each occasion is repeated once per site and that the site numbers cycle 1..s. It should also check that every cell whose column occasion is not after its row occasion is zero, that the cells for the next occasion hold animals, and what the panel titles and panel count are.